The zip writer test for archives with more than 65535 entries writes to a named path, but the pack step writes archives into a file that has no name until it is whole. That case goes untested, and the writer currently handles it worse: for such a file, the kernel's view of its folder ends in " (deleted)" and is thrown away. The test's memory check also reads only the heap's in-use count, so large mmap-backed blocks escape it. The test should write the way packing does, measure all allocated memory, and still leave exactly one archive.

Today the test opens the writer with the archive path and samples mallinfo2().uordblks every thousand entries, expecting growth under 3 MiB. Two things make it weaker than it looks. First, glibc serves large requests from mmap, and those are counted in hblkhd, not uordblks. A directory buffer held in memory as one big block would never show up, so I add both fields together. Second, the pack step writes into an O_TMPFILE file, and the writer's folderOf reads /proc/self/fd/N. For such a file that gives "<folder>/#<inode> (deleted)", which folderOf currently turns into an empty result. So whatever the writer does with that folder, probably placing the spilled directory records beside the archive, falls back or fails on exactly the path the real caller uses.

I fix folderOf to drop the " (deleted)" suffix and take the folder before it, because an unnamed file's folder is still where it will be linked. Rather than add a separate test, I make the existing large-archive test open the archive the same way. It opens the test dir with O_TMPFILE | O_RDWR | O_CLOEXEC and asserts the fd with strerror, so a filesystem without support says why. It hands the fd to Writer::open(int). I keep a dup of it because the writer probably closes its own descriptor on close. Once close succeeds, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives the file its name.

The test then pins down three things. Memory, counted to include mmap blocks, stays under the bound across all entries. The unnamed file becomes many.zip. The folder afterwards holds only many.zip, so no temporary spill file is left behind. The related slimming of claTaskZip's per-source storage into one UTF-8 buffer serves the same memory goal on the packing side.